The one-line JSON form of a request and its outcome assumes the seven request fields line up with the sheet's key list. That list is growing, so names and values would drift apart. The record must keep naming its seven fields correctly. Callers also need to write a JSON record from just the fields they have, not a full request.

Today RecordJson takes its column names from kRequestKeys and its values from a fixed list of seven Request members, and relies on the two being the same length and order. The CSV reader's requestColumn_ array is about to grow to eight entries because kRequestKeys gains a key. After that, RecordJson would emit eight names against seven values, and the JSON Lines writer would mislabel or misalign fields. I can't just add the new member to the pointer list, because Request may not carry it. Other callers also want to emit a record from a subset of fields.

So I'll make the core routine take an ordered list of (name, text) pairs as string_views, and push each name into layout.names alongside its FieldRef. That way names and values can't drift. The Request overload then spells out its seven names explicitly, from "category" to "months". The views point into the request's strings and into literals. Both outlive the call, so that's fine. The header needs string_view and utility. Tests should check that the Request form keeps its seven keys in order, and that the pair form writes exactly the given fields in the given order.